Writing the value file changes the process umask for a moment: the code sets it to zero and then restores it, only to learn what it is. The umask is shared by the whole process, so any file another thread creates during that window ignores the user's umask. New value files should still get the usual permissions (0666 with the umask applied), and a file that already exists should keep its current mode. The umask itself must never change, so that the program behaves well when embedded in or run alongside other threaded code.

Today `write_value_file` calls `creation_mode()`, which calls `::umask(0)` and then `::umask(mask)` to read the current mask and return `0666 & ~mask`. `TemporaryFile` creates its file with `mkstemp`, which gives mode 0600. So the code always has to `set_mode` to either the computed mode or the existing file's `st_mode & 0777`. Reading the umask is the only reason the process mask is touched, and that brief zero window is the problem. I would rather avoid needing the value at all than look for another way to query it.

If the temporary file is opened with mode 0666, the kernel applies the umask exactly as it does for any new file. A fresh value file then gets the right mode with no chmod, and `creation_mode()` can go away. `write_value_file` only needs to remember whether a regular file already existed and passed the write checks. If it did, it calls `set_mode(old.st_mode & 0777)` as before. If not, it leaves the mode as created. Since `mkstemp` cannot take a mode, I generate the name myself: ".zelvar.val." plus the pid plus an attempt counter. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try the next number, and I give up on any other errno or after attempt 99. `name_` becomes a `std::string`, so `unlink` and `rename` take `c_str()`. `<cstdlib>` is no longer needed and `<string>` is. The file probably already has `<fcntl.h>` and `<unistd.h>` for `open`, `getpid` and `lstat`, but that needs a check.

A leftover temporary file from an earlier crash with the same pid should only push the name to the next attempt. Tests should pin down several things. With a umask such as 027 set, a newly written value file has mode 0640. An existing file with an unusual mode like 0604 keeps it. The umask reads the same after the call. A pre-existing ".zelvar.val.<pid>.0" does not make the write fail. No temporary file is left behind on success or on error.